During a long export run, the manifest is rewritten in full for every recording, and that gets slower as the run grows. Records should instead be kept cheaply while the run goes on and written into the manifest when the run ends. Anything that reads check sums or damaged areas during the run must still see every record at once.

Today readManifestSums takes a path, reads the file itself with readJsonDocument and kManifestLimit, and builds the ManifestSums from that. Once a run's later records go to a journal beside the manifest, reading the bare file here would miss them. So readManifestSums should read through readManifestDocument, which merges the journal in, and then hand the document on. The workflow also wants to read a folder's manifest once per run, keyed by device and inode, and take both the sums and the damaged areas from that single read. For that it needs the parsing split from the reading. I am adding manifestSums(document, path), which takes a document that has already been read. The path is still passed so that manifest.path and any messages name the file for the user.

A missing or damaged document has to behave as before: the missing flag and the problem string come from the document, not from the file on disk. The header needs json_document.h for JsonDocument. carryEarlierRecord loses its const because it fills the per-run cache. A test should check that while the journal is not yet folded, a record sitting only in the journal is visible at once to a reader of the manifest.